When the folder for unsaved documents cannot be used, a new document's autosave is skipped with only a brief one-time note. It should be reported as a real failed write, with a critical error. The document should stay without a file, and the next period should try again.

Right now DocumentSession::autosave catches the Error raised while making the unsaved-documents folder or creating a fresh "Новый" file, and passes it to noteOnce as "Автосохранение пропущено". That understates a real failure. A user whose drafts are not being protected gets at most one quiet note, unlike a failed write to an existing file. I want this path to go through ShowError with an "Автосохранение не удалось." prefix, keeping the path and OS error from the original Error. I set autosaveErrorShown_ around the call, the same guard the failed-write path probably uses, so that messages do not stack up while the dialog is open. I still return before setCurrentFile, so the document keeps no file name and stays unsaved, and the next period retries.

In the startup test where the folder is already reported as unusable, I edit the memo and fire TimerSaveTimer. The test should check that a second prompt appears with QMessageBox::Critical and text containing "Автосохранение не удалось". It should also check that fileName() is still empty and isSaved() is false.